The response graphs (deflection, moment, shear, soil reaction and the combined three-panel plot) draw one point too many. Each curve carries on past the wall tip to the extra station below it. The curves should end at the tip, nodes 0 to NI. The full set of rows should still be kept for tables and export.

A problem's response section has NI + 2 rows: nodes 0 to NI plus the station below the tip. The reader copies every row into the plot lines and into the results store, so the plots show that extra station. The GUI test expects IncrementCount + 2 points. The fix belongs in the reader, in readResponseRows and the setResponsePoints calls. Dropping only the last row from the curves, while still storing every row, keeps the results store and anything built on it unchanged. Trimming in the plot form would leave the wrong point count in the data. Padding of shorter stages has to follow both measures: points for the curves and rows for the store. A single-row section must not shrink to nothing.

In this GUI test I change the expectation to IncrementCount + 1 points. I also pin down that the last deflection point's depth equals IncrementCount × IncrementLength divided by LengthScale for the model's unit system, which is the tip. That needs the units header. It checks that the curve really stops at the tip, not just that it has one fewer point.